On a DVD or SVCD slideshow the MPEG-2 video spends its bits badly. While a photo is held still, much of the disc's minimum rate becomes zero stuffing instead of refining the picture. Lowering the quantiser floor helped on a DVD but made SVCD pictures worse, because it moved bits away from the I-frames. Also, disc encoders keep fixed groups, so a chapter or entry point cannot start exactly on a photo's first frame. Held photos should use the forced bits as refinement, and a photo's first frame should open a closed group. The public call for this becomes MclSourceStartGroup, replacing MclSourceSetKeyFrame.

Today tuneForStills only shapes the encoder's own rate control for MPEG-2. It sets qmin and lmin to the layout's quantiser floor, lets an I-frame use 0.9 of the buffer, and turns on 10-bit intra DC and the intra VLC table. The encoder then picks every quantiser itself. The keyFrame flag reaches the encoder only when keysOnRequest_ is set, so the disc encoders ignore photo boundaries. Once a held photo is coded as finely as the floor allows, the rate control has nothing left to spend the minimum rate on, so the surplus ends up as stuffing. The layout comments record what happened when the floor was tuned per disc: a floor of 1 helped a DVD, but on an SVCD it took bits from the I-frames.

A per-layout floor cannot fix this, because the problem is per frame. A held photo should get a finer quantiser than a new photo, and an I-frame needs its share of the budget first. So I want to choose each frame's quantiser myself. I set AV_CODEC_FLAG_QSCALE and pass the choice in frame->quality. A FrameQuantiser, built from the plan's rates, buffer size, GOP length, floor and the intra buffer use, makes the decision. The encoder still raises the quantiser where a frame would not fit the buffer, and it still stuffs what the minimum rate forces beyond the coded bits. I turn on non_linear_quant so that a floor of 1 means half the linear scale's finest step, which is why the SVCD floor can also drop to 1. I cap qmax at 28 because that is the coarsest non-linear code the encoder takes. The Video CD's constant-rate MPEG-1 stays with the encoder's own rate control.

The chooser needs feedback, so encodeAndWrite gains a callback that sees each packet before it is written. From a packet I read the quantiser actually used, taken from AV_PKT_DATA_QUALITY_STATS and converted from lambda. If that side data is missing I assume 31. I count the trailing zero bytes as stuffing and report only the remaining bits, since coded picture data ends in a non-zero byte. This assumes there are no B-frames, so each frame's packet comes out before the next frame goes in. That holds for this setup, but it is worth a comment.

To tell that a photo is being held, I keep a reference to the previous frame in previous_ and compare the two with samePicture. On the very first frame previous_ is empty, so samePicture probably has to treat an empty frame as different; that needs a look. When the choice asks for intra, I force an I picture. The groupStart path with keysOnRequest_ keeps its old meaning for H.264. Whether the MPEG-2 groups actually come out closed depends on encoder settings elsewhere, and I need to check those.

The rename from keyFrame to groupStart runs through MclSource, MclRun, the public header (MclSourceStartGroup replaces MclSourceSetKeyFrame) and the VideoStream header, which gains the new members. The raw-frames test tool should start a group when a frame changes after a held stretch, to mimic a conversion.

Tests should pin down several things. A held stretch on a DVD or SVCD should produce far less trailing stuffing than before. Frames flagged as group starts should come out as I-frames. The reported quantiser should follow the stats side data, falling back to 31 without it. VCD output should be unaffected. SVCD I-frames should not lose quality against the old floor.